When a user cancels authentication without the event model, the cancel is handed to the agent link's thread. If a new connection attempt is admitted before that thread runs the cancel, the stale cancel lands on the new attempt and ends it. A cancel meant for an earlier attempt should be dropped, with a log line, and leave the newer attempt running.

Right now cancelUserAuth(false), used when there is no event model, returns 0 at once and leaves the real cancel to run later on the agent link's IPC thread. In between, setConnectRequestActive(true) can admit a fresh attempt. When the deferred cancel finally runs, it cannot tell that attempt apart from the one it was aimed at. So it marks auth as cancelled, clears the active request and probably sends something over the link. The cause is that the cancel carries no identity for the attempt it targets. My fix is to tag each admitted attempt, for example with a generation counter bumped on admission. The cancel captures that tag when it is made, and the deferred work drops itself if the tag has changed. I prefer this to checking only whether a request is active, because a new attempt is active just like the old one.

The test holds the IPC thread on a promise-gated task. While it is held, it admits an attempt, cancels, and admits a second attempt, then opens the gate and drains the link. It checks that no new messages were received, that the request is still active, that isAuthCancelled is false, and that the log reads "Cancel dropped: a connection attempt admitted since has taken the cancelled one's place".